The client's 70-byte cipher-suite offer is the same on every handshake, yet each handshake rebuilds it from its ASN.1 pieces and allocates a new buffer. It should be built once per process and then reused by every caller, so that setup does no repeated work.

Right now composeCipherSuites returns a fresh std::vector by value. Each call assembles the cipher group and the DH group with appendASN1 and makeASN1Value, then wraps them in the offer tag. The header comment already says the bytes are the same on every call, so rebuilding them is wasted work. I will move the building code into a helper inside the anonymous namespace and have composeCipherSuites return a const reference to a function-local static that the helper fills on first use. A function-local static is initialised once even when threads race. A global would bring in static-initialisation-order risk against the ASN.1 helpers. Caching inside each caller would only repeat the same logic.

Because the return type becomes a const reference, callers can bind it as const Bytes& rather than copy it. Here that is osdaIntBuildFirstToken, and jwtSecContext::clientInfo gets the same change. Any other callers probably need a look too. Nothing may modify the returned buffer. The header declaration and its comment change to match. A test should check that two calls give the same address, that the size equals kCipherSuiteOfferLength, and that the bytes match what the builder produced before. It should also check that the first token's length field still counts kInitMessageLength plus the offer size.